The devices window's body can only be drawn inside its own top-level window. Tests, and any host that wants the keyboard, mouse and gamepad listing inside a window of its own, cannot get at it. ImGui's text logging stops at the end of any top-level window, so the headless test frame cannot capture what the devices view draws. The body should be drawable by itself, with the window keeping its current behaviour.

Right now DrawDevicesWindow does everything in one place. It sets the window's position and size, calls Begin with devicesOpen, and inside that branch draws the keyboard and mouse section, a separator, the "Detected Devices" count, and every gamepad from GamepadByIndex. The test helper that logs drawn text needs fn to draw content only, because logging ends at a top-level window's End. So this body cannot be captured while it is tied to Begin and End.

I'll move the body into DrawDevicesContent and have the window call it when Begin returns true. Making it static fits, because the body only reads the Input it is given and uses the free DrawDevice and DrawKeyboardMouse, not editor state. That means a test needs no InputEditor. Declaring it in the header next to DrawDevicesWindow makes it reachable. End still runs whatever Begin returns, so window behaviour does not change. A test should draw the content through the headless text frame and check that the keyboard and mouse text and the "Detected Devices: N" line appear, along with one entry per gamepad. It should also cover zero gamepads.